The command-line front end still uses the old naming. Its headers live under flat folders such as Shrink/, Code/ and Draw/, its functions are PascalCase, and the core types go by legacy names like TCodeRecArr and TCodeArr. The core library has moved to a layout under core/, with camelCase functions and the clearer type names DrawHistory and CodeSet. The recommend subcommand, along with its shared CLI helpers, has to be brought into line so the code builds against that layout and reads the same way as the rest. What the command does must not change: its options, refusal message, exit codes and output stay as they are.

The recommend subcommand gets its date from --date or from today's local time, loads the draw history, maps the "day|week|month" choice onto a RecommendKind, and asks the core for codes. If it gets none, it prints kRecommendRefusal and throws CliExit with kExitRefused. Otherwise it emits the result. Every call in that path goes through names that the core and the shared CLI support no longer use: the Shrink/Recommend.h include, the TCodeRecArr history type, and LoadHistory, Recommend, PrintMessage, EmitResult, AddDataOption and AddOutOption.

The cause is the project-wide move to core/-prefixed headers and camelCase identifiers. The CLI support header now declares addDataOption, addOutOption, printMessage, loadHistory and emitResult, and loadHistory returns DrawHistory. The smart-shrink command is being moved to the same names at the same time. So this file has to point at core/smart/Recommend.h, hold the history as DrawHistory and call recommend. Keeping aliases for the old names would be possible, but it would leave two vocabularies side by side, and the other commands are being renamed outright. A plain rename is the consistent choice.

For consistency I also rename the file-local helpers Today, ParseDate and KindOf to today, parseDate and kindOf. The registration function becomes addRecommendCommand, so whatever declares and calls it needs the same rename. That is probably in Commands.h and the place where the subcommands are wired up, and I still need to check both. The logic stays exactly as it is. parseDate still rejects anything that is not ten characters with dashes at positions 4 and 7, and it still gives the weekday with Sunday as 1. The refusal still happens before any output.

Tests should pin down behaviour rather than names. An explicit --date should give the same codes as before for each kind. A malformed date should still produce the "--date: expected a date YYYY-MM-DD" usage error. An empty history that the core refuses should still print the refusal text and exit with the refused code. --out should still write the file instead of printing.